The text-recognition engine module is located and loaded by code that lives only inside the text recognizer. That code checks three install locations in order: beside the program, the configured install prefix, and the build tree. It opens the library found there, looks up the two entry points and collects the error messages. Another engine module will need exactly the same lookup. Move this logic somewhere shared so the recognizer no longer owns it. Every module should then be found the same way and report failures the same way.

Today `loadModule` in the recognizer builds its own list of candidate paths. The first is the beside-program name resolved against `QCoreApplication::applicationDirPath()`, then the installed path, then the build path. For each path that exists it creates a `QLibrary` and never unloads it, because pool threads keep engines alive inside it. It then resolves `pictro_text_engine_packs` and `pictro_text_engine_read`. A load failure appends the library's error string, and a library missing an entry point appends the path plus "lacks the engine's entry points". That whole loop, plus the QDir/QFileInfo/QLibrary/QCoreApplication includes, is generic. Only the three configured paths and the two symbol names belong to text recognition.

I'll take the loop out into a shared `ocr/EngineModule.h` with two parts. `enginemodule::searchPaths` takes the beside/installed/built strings and returns the ordered candidates. `enginemodule::load` takes those candidates, a list of symbol names and an errors string, and returns resolved `QFunctionPointer`s in the order requested. A function-pointer vector is better than a templated struct because each caller supplies its own symbol list and casts the results to its own typedefs. The recognizer accepts the result only when exactly two entries come back, then casts them back to `Packs` and `Read`. Otherwise it keeps its existing warning: " it is not installed" when no error text was collected, else the errors. So the shared loader has to leave the errors string empty when no candidate exists, and return fewer entries when it fails. Probably it should return an empty vector rather than a partial one.

The shared loader still has to keep libraries loaded, keep the search order, skip missing files, and add the same per-path messages. A test should pin down that order, the empty-errors case when nothing exists, and the missing-symbol case being reported and passed over.